Mail sent by the agent is badly formed. The message text is only a "Subject:" line with the body right after it. There is no empty line between the header and the body, so the body's first line is read as a header field. The sender, the recipients and the date are not in the header at all. Line ends in the body go out exactly as they are in the report text. Messages need a proper header, an empty line and a body with CRLF line ends, with leading dots still escaped. Also, when the server sends an overlong reply, the debug log should say that it was cut.

Today SendMail builds the DATA text with a local smtpMessageText(subject, body). That function writes "Subject: " plus the subject and CRLF, then copies the body byte by byte, doubling a "." at the start of each line. It adds no empty line after the subject, so a body such as "Starting mount rates report" becomes part of the header. It writes no other header fields. Any bare "\n" or lone "\r" in the body is passed through unchanged, even though SMTP expects CRLF.

I will move message building into its own unit, MailMessage.h, and drop the old declaration from the SMTP header. The new smtpMessageText takes the sender, the split address list, the subject, the body and a time. With those inputs it can write the header fields, probably From, To and Date, then the empty line. SendMail passes std::time(nullptr) at the call site, so the builder stays a pure function and tests can use a fixed time. The body logic has to turn "\n", a lone "\r" and "\r\n" each into CRLF. The leading-dot check must apply after that normalization, so that "d\r.x" still gets its dot doubled.

The socket layer now reads and drops the rest of an overlong reply and reports it through lastReplyCut(). In expect, I keep the TimedReceive result, write texts::LongReplyCut to the debug log when the reply was cut, and only then check for failure. The wire test should pin down the commands, the header block with its empty line, and a tricky body: lone dots, "..", a bare CR before a dot, mixed line ends, and a final line with no line end. The peer script needs more accepted lines to cover this.